Transfer notes, receipts and other entries accept codes and names that carry characters that do not show, such as zero-width spaces, tabs, control characters or direction overrides. Such a code looks right but then does not match the real item. The save checks should refuse these entries and name the field and row that holds the character.

Today TransferNotes::check goes straight to its per-line checks: duplicates, picked issued lines, RQTY and dates. Nothing looks at whether a code or name holds an invisible character, so a pasted "CBL-04" plus a zero-width space passes and probably never matches stock. I mean to use one shared rule, val::hasHiddenCharacter with val::hiddenCharacterRefusal, and not write a separate regular expression in each screen. Then receipts, NRGP edits and transfer notes give the same message. The check runs first. It covers Site ID and Site Name, then Item Code, Description and UOM per line with the suffix " In Row %1", and it refuses with ui::Icon::Error.

Edge cases matter both ways. Accents, other scripts, surrogate-pair pictographs and ordinary spaces inside text must pass. Tabs, line breaks, C0/C1 controls, soft hyphens, BOM, word joiners, the Hangul filler and lone surrogates must fail. In this test I add an SRN case where row 1's code gains U+200B. It expects the full "Item Code In Row 1 holds a character that does not show…" text with the Error icon.